The satellite-index numbering (which index range belongs to GPS, GLONASS, Galileo, SBAS, BeiDou, QZSS and NavIC) is written out by hand in several places: the compact measurement decoder's per-constellation table, the signal tables, the RINEX observation writer, the navigation generators and the prescan. Each copy could drift from the others, and a mismatch would quietly file satellites under the wrong number or system. The ranges should be defined once, and every consumer, including the compact decoder, should take them from there, with the decoded output staying the same.

The compact decoder keeps a `first_sat` byte in each `kSystems` entry: 1 for GPS, 38 for GLONASS, 71 for Galileo, 161 for BeiDou, 120 for SBAS, 201 for QZSS and 211 for NavIC. `DecodeCompactConstellation` adds the mask bit to it to get `sat_index`. Those numbers repeat the first indices in the RINEX writer's `kSatSystems` and in `MapSatIndexConstellation`. Elsewhere, the range tables are being moved into one shared satellite header, so this file should stop holding its own copy. The fix is to drop `first_sat` from `CompactSystem` and look up the first index from the entry's `constellation` through the shared lookup.

One trap is that `kSystems` is in compact order (GPS, GLONASS, Galileo, BeiDou, SBAS, QZSS, NavIC), which is not the order of the constellation enum (GPS=0, Galileo=1, SBAS=2, GLONASS=3, …). So the lookup has to go by the stored constellation number, not by the table position. I only need the lower bound. The differing upper bounds don't matter here: the GPS RINEX range ending at 32 versus the constellation mapping that counts up to 37, and GLONASS 68 as the unknown slot. A bit past the constellation's range is still decoded to keep positions in step, and the existing `sat_index <= 255` guard and the rest of the store condition stay as they are.

Nothing else in this file should need to change. The other consumers (the prescan GLONASS slot, the GPS/QZSS nav filter, the RINEX mask query) are being moved to the same source. A test should decode a compact block for each of the seven constellations with a known satellite mask. It should check that the resulting satellite indices match the old fixed starting numbers exactly, including a GLONASS and an SBAS case, where enum order and table order differ most.